Setup has no unattended way to install. Another program should be able to start setup with a command line of the form "c name/program/folder" and get a silent copy: every file the install list ships copied into that folder under its target name, and a desktop shortcut with the given name that starts the given program. No wizard pages and no questions should appear. Files that cannot be copied should be reported by their path. Shortcuts should also carry the program's icon whenever the installation ships one.

Today setup installs only through the wizard. Per entry, copyInstallEntry copies a file, or deletes it when the source is empty, and asks before it overwrites a changed standard definition. createShortcuts then writes freedesktop entries through desktopEntry. Those entries have Name, Exec, Path, Terminal and Categories but no Icon line. Nothing reads a copy request from the command line, so an outside caller cannot install quietly.

I'll give desktopEntry an optional icon argument. Icon= goes in only when the icon is non-empty, so callers that pass no icon and their output stay the same. A small helper returns sendvik.svg inside the folder, or an empty string when that file does not exist. For the request, I split on the first two slashes and take everything after the second one as the folder, so the folder itself can be a full path like "/opt/z q". Splitting on every slash would break that. Name, program and folder are trimmed. The request is rejected when any of them is empty or when the program contains "..". The folder is made absolute, cleaned, and given a trailing slash, so "/opt/z q" comes out as "/opt/z q/".

The copy itself differs from the wizard in a few ways. It reads each file by its target name from the setup folder, so an entry with source "anything" and target "QSL/demo.mQSL" copies setup/QSL/demo.mQSL. It skips deletion entries instead of running them. It does not stop on a missing file: it collects one message per failure, the target path followed by "にコピーできませんでした。". The copied program must stay executable. The desktop shortcut uses the requested name, with the quoted program path in Exec, the folder in Path, and the icon when one was copied.

The test should pin down each rejected shape: text with no slash, text with only one slash, an empty name, and a program containing "..". It should also check one accepted request with spaces in the name and the folder. Then it should run a copy in a sandbox with an executable, a renamed target in a subfolder, a deletion, the icon and a missing file. It must compare the error list exactly, the copied bytes, the executable bit, and the full text of the desktop file, byte for byte.